When a trainer opens "Person bearbeiten" from the main window and corrects a birth year by clicking inside the year and typing a new one, the stored date can end up garbled. For a member born 07.06.1991, a click between "19" and "91" followed by typing "1990" must store 07.06.1990, never something like 07.06.1919. An incomplete entry such as "0706199" typed from the start must be refused with one message and store nothing. Wrong birth dates quietly distort every age-based analysis, so this whole path, from the main window to the stored person, needs a guarantee.

The person-editor tests already type birth dates into the dialog over selections, after clicks and with or without dots. They check the date the field reports and what `GetPersonData` reads back. Nothing follows the route a trainer actually takes: select the person in the browser tree, press `EditPersonButton`, type, press OK, and see what the data manager keeps. A click in the middle of "1991" is the risky spot. If the typed digits were written from the cursor onward instead of being taken as the year, "1990" at position 8 could plausibly come out as 1919, which is the failure the test comment names.

I'll add a case to `MainWindowCommandsTest` that runs through the real window. For each case it resets anna's birth date to 07.06.1991 with `UpdatePerson` and selects her node (type 2) in the tree model. It gives the tree focus and registers a `WhenModal` handler before clicking the edit button. The handler casts the modal to `TEditPersonForm` and places the cursor at a character position in `DateTimePicker->Edit`. Computing pixel offsets by hand is fragile, so I'll use a shared cursor-click helper, the same one the person-editor test includes. The handler then types the digits and presses OK. If the form is still visible afterwards, the entry was refused, and it closes the form with Cancel so the modal loop ends.

After the handler, the test checks the stored date through `DateToStr(anna->DateOfBirth)`. The accepted case must show the typed year. The refused case must still show 07.06.1991. I expect "refused", which is the form still being visible after OK, exactly when the expected date is the original one. That coupling is deliberate: with only these two cases, an unchanged date means the dialog stayed open. The displayed text goes into the failure message so a wrong year is easy to diagnose. The message recorder is cleared in every iteration, and it must hold exactly one text when the entry is refused and none when it is accepted.

This needs includes for `TEditPersonForm`, the date helpers in `platform/DateTime.h`, the date field widget and the cursor-click support header. The person-editor test can also share its setup and its OK-or-refuse checks through small local helpers. The main-window test must pin down three things: the stored value, that nothing is stored on refusal, and that exactly one message appears.